When a label's caption is taller than the label, a line that begins exactly at the label's bottom edge can still leave a visible sliver below the earlier lines. Overflowing captions should show only the lines that start inside the label, with the rest cut cleanly at its edges.

Today `LabelItem::paint` handles an overflowing caption by saving the painter, intersecting the clip with `bounds_`, drawing the prelaid `caption_` at the top-left, and restoring. The outcome then depends on how the paint engine rounds a fractional clip rect. My guess is that this rounding lets a row of the next line through when that line starts right at the bottom edge. I could adjust the clip rect or rebuild `caption_` with only the lines that fit. It is simpler to draw `text_` with `drawText` into `bounds_`, using `Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap`. That leaves out lines past the height and cuts the rest at the edges, so I no longer need save, clip and restore.

The cost is a fresh layout on every paint, but only for overflowing labels. The non-overflowing path keeps `drawStaticText`. The member comment on `overflows_` needs to say this. I still need to check that `drawText`'s wrapping breaks where `caption_`'s text width does. A test should pin a caption exactly three lines tall, measured with `QFontMetricsF` on `controlFont` at 9 points, with a fourth line. The existing row with an unbreakable word wider than the label should still be cut at its side.